When a second camera with no saved settings is found after another camera in the same run, it picks up the first camera's capture name, format, series settings and gains. It should start from the defaults instead. Otherwise one camera's settings wrongly carry over to another.

Today Restore in CCameraMemory reads the camera's profile section and returns at once if that section is not marked as stored. When no section exists, nothing changes. That is right for the first camera of a run, which should keep what is already set. It is wrong when the user or detection moves to another, unknown camera: the previous camera's CCaptureControl fields and gains are still live, so they silently become the new camera's. Later they may be stored under its section too.

I want the memory to track which section it restored or stored last. Restore can then tell "first camera" apart from "switched cameras". So Restore stops being const, and Store also updates the tracked section. Only when a different camera has been handled before and the new camera has nothing stored do I reset capture to the defaults and set unity gains. That reset needs a new defaults method on CCaptureControl. Restoring the same unstored section again must leave things alone. A camera with a negative type id still returns early.

The test should switch to an unknown camera after a stored one in the same run. It should check the empty base name, a series count of 1, BMP format and unity gain.